On 32-bit builds, a file larger than 2 GiB or last modified after January 2038 is not handled fully: the status record has too few bits for the size or the time, so the call fails or gives a cut-down value. The stat wrappers, restat, relstat and refstat, should return the whole record for such files, with the exact size and modification time, so callers on every build see what the file actually holds.

The stat tests here already check that restat, relstat and refstat follow or don't follow links and report the right errno for failures. Nothing checks a file whose size or mtime falls outside 32 bits. On 32-bit ARM the default off_t and time_t are 32 bits, so a stat call on such a file probably fails with EOVERFLOW or clamps the value. The listing test elsewhere even expects the size limited to whatever st_size can hold. Clamping in each wrapper would keep that loss, so I'd rather the whole project build with 64-bit offsets and times. Then the listing test can expect the full size, and the fdio header can say off_t is 64 bits in every build while fdtell's long stays 32 bits on 32-bit ARM. The build flags that make this happen still need checking, and the time-formatting and file helper tests should get matching cases past 2038.

The new test builds the far files from a shared test helper in a scratch directory. It skips when the filesystem can't make large sparse files or store late dates, so an unusual mount doesn't cause a false failure. For each file I open a descriptor, then call all three wrappers through one table so they get the same checks. Each call must return 0, and errno is cleared first so a failure message shows a meaningful strerror. The record must be a regular file, and st_size and st_mtime, cast to int64_t, must equal the expected size and mtime exactly. I close the descriptor after each file.